Loading services.xml loses and misreads data without a word. Attributes the editor does not know are dropped, so the next save strips them from the box's list. A file cut short, or with an element that never ends, loads as far as it goes and the rest just vanishes. Comments are not skipped. A file with both <sat> and <cable> networks loads only the satellite part. I want the list read whole or refused with a clear German message naming services.xml. Unknown attributes should survive a load and save unchanged.

Today ReadNetworks and LoadServices work with the literal tag scanner. GetTag finds the first <xantu>. GetTagList collects <sat>, or only when there are none, <cable>. Each attribute is fetched on its own with GetAttr, GetAttrHex or GetAttrInt. GetAttr returns the first `name="` anywhere in the element, so a lookup on a sat or transponder entry searches its children too. Names also match as case-insensitive prefixes, so a short name like "id" could probably land on a longer one. Whatever attribute nobody asks for is never seen again. When the file ends early, GetTag falls back to the first "/>" after the start. GetTagList returns what it found, and the load carries on with a partial tree.

The fix has two sides: reading the whole start tag, and refusing incomplete input. For attributes, I read each start tag once with GetAttrList. SortAttrs then places the known names into a fixed slot array v in a stated order, and the rest comes back as a string that I store in the node's Extra field. Network, transponder and channel each get their own Extra, which the writer will need to emit again. I still have to check that it does. The bouquet reader gets the same treatment, so the two lists behave alike.

One subtlety is error order. HexValue and IntValue probably throw on a bad value. To keep a file with several bad values reporting the same one as before, I convert onid, frequency, inversion, symbol_rate, fec_inner, polarization or modulation, and then id, in the old order, even though id sits in slot 0. Polarization and modulation are both known names on either box, and each box reads its own slot. On either box the channel_nr and name slots take the place of the separate GetAttr calls. Channel nodes still count TV and radio by ImageOfServiceType as before.

For completeness, I blank comments first with BlankComments and find the root with GetRootTag. GetRootTag reports through `complete` whether </XANTU> is really there, and if not I throw a German message that the file is incomplete. Nested lists go through GetTagListOrThrow. I pass it ElementContent of the parent, not the whole element, so a search for children no longer sees the parent's own start tag. Each use names "services.xml", so an element that starts but never ends stops the load instead of truncating it. I considered keeping the sat-else-cable fallback. But reading one kind and dropping the other would lose the dropped networks at the next save. So I gather both lists up front and throw when both are non-empty. ReserveChildren then moves into the branch that knows which list it sizes.

Edge cases to keep in mind: a file with neither sat nor cable still loads an empty root, as it did. A self-closing transponder or network must still yield an empty child list rather than an error. A comment holding "</XANTU>" or a stray "<channel" must no longer count. Duplicate or unusual attributes go into Extra untouched, through their Raw bytes.

Tests should pin these down. A truncated file throws the incomplete message. Mixed sat and cable throws. A commented-out channel is ignored. A nested element that never ends throws with services.xml named. An unknown attribute on each level lands in that node's Extra and survives a round trip through save. When two values are bad, the error names the same one as before. Sat and cable files that were already valid must load into the same tree as today.